The test that exported tools are solids on both roads checks only one float-soup cylinder: a fan-capped cylinder (radius 3 cm, 8 cm long) whose triangle corners each sit a float rounding or two from their neighbours'. Each soup has its cracks in different places, so one random soup may happen to leave no path through which a voxel near the surface could leak or be missed. The test should cover several independently generated soups of that same cylinder, so that a crack-related failure is likely to show up. The comment about the beyond-voxels should also describe exactly what is being checked.

Right now `tools` is a const vector with two entries. One is the T-junction box with a half-width of 0.04. The other is a single float soup, built inline from `prismMesh(circleRimWithSeam(0.03, 128), 0.0, 0.08)` by `floatSoup(..., engine)`. For each tool the test loads the file, checks that a voxel at the centre is wholly inside, and checks that both roads refuse it. It then checks points 6 mm beyond the top and beyond the side. Since `floatSoup` draws from `engine`, each call probably jitters corners differently, and the cracks in the surface fall in different places. With only one draw, the chance that a crack passes through the probed region is low. A regression in crack handling could pass by luck.

I'll make `tools` non-const. I'll seed it with the junction box, build the cylinder once as a named const mesh, and push three soups onto it in a loop, named "float_soup_1" to "float_soup_3". Each call to `floatSoup` uses the shared engine, so each soup is distinct but still deterministic given the seed. This keeps the structured-binding loop and `SCOPED_TRACE(name)` working, and a failure still names which soup failed. Three is a modest cost per test. I keep the half-width at 0.03 for every soup, since the geometry is the same. I also fix the header comment to say "float soups", plural.

The comment about the beyond-voxels claims those voxels sit "4 mm from it". That distance isn't established by the code. What the code actually probes is the voxels holding the points at z = 0.086 and at half_width + 0.006. I'll reword the comment to say only that. The assertions themselves stay as they are.